Translating a flat XML file into the mapped output takes longer than it should when record layouts have many items. For each child element of a record, the matcher compares the child's name with the tag of every item in that record's layout, one item after another. The cost therefore grows with both the number of children and the layout's width. Matching should cost about the same per child however wide the layout is, and the output must stay exactly as it is now.

In `FlatMatcher::run`, for XML input, I build `tags[l]` as a vector that holds the cleaned tag of each item in layout `l`, in order. The segment handler then loops over every child element of the segment. For each child it walks all of the layout's items and compares `tags[l][i]` against `child.Name`, calling `out.AddView` whenever they are equal. That is a linear scan per child. On wide layouts it is wasted work, because each child usually matches one tag and skips everything else.

I will key `tags[l]` by cleaned tag instead. It becomes an unordered_map from tag to the item indices that carry it, stored in layout order, using the same `KeyHash`/`std::equal_to<>` transparent lookup that `by_key` already relies on. A child can then be looked up with a `string_view` and no temporary string. I keep a vector of indices per key rather than a single index, because two items in one layout can clean to the same tag. Today both of them get the value, in layout order, and pushing indices while iterating the layout in order keeps that behaviour and that order. A child with no matching tag is skipped, just as it is now. The CSV path never fills `tags`, so the only change there is the element type. A test should feed an XML record whose layout holds duplicate tags and unknown children. It should check that every duplicate item receives the child's trimmed text in layout order and that the unknown children add nothing.